The program's starting inputs and the rules for its key fields are written out by hand in several places: the desktop window, the web shell and the command-line tool. They can drift apart without anyone noticing. Separately, when the received byte has no printable character (a control code, DEL, or an undefined code-page slot), the result label draws it raw. On some machines another font supplies a tall symbol that changes the label's look and size. Such bytes should be shown by a short name in the label's own font, and every front end should share one set of defaults.

Today the main window hard-codes everything about its inputs. MakeKeyField receives the default text ("23", "44", "23") and a range of plus or minus 1000000, or plus or minus 1.7e308 for NIOKeyD. It then sets the input format, separator, two decimal places and no beep itself. MakeCharField receives "Z" and "W". The spread bar uses MinSpreadFactor and MaxSpreadFactor with a literal 8, and the PG label repeats that 8. The web shell keeps its own RulesOf with the same numbers, and the command-line reader repeats "Z", "W", 23, 44, 23 and 8. The About box's name and version strings are also literals. None of this is wrong yet, but a change to one copy quietly leaves the others behind.

I want one description per input field that every front end reads. The field factories then take only the field's identity and pull the rules and default text from that description. The spread bar takes its range from the same row, and its initial value from the default field texts. The PG label copies the bar's value instead of repeating 8, and FormShow's later setMaximum reads the same upper bound. I could have just moved the constants into a header, but the web shell already validates key fields through shared rules. Describing each input once as a row, with bounds, default text and field rules, lets the web checker and the desktop factory use literally the same object. The About texts go the same way.

UpdateSimulation currently builds a SimInput from each key field's numeric Value(). I'd rather gather the field texts and the spread value and hand them to a shared reader, so every front end turns texts into a SimInput the same way. I still need to confirm that this reader parses the key texts exactly as TNumIO's Value() did, including the dot separator and the ranges, so the plotted signals do not shift.

The received-character display is the visible bug. ShowResult decodes the recovered bytes and sets them as the caption as they are. For bytes 0 to 0x1F, 0x7F, and the code page's unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the caption is a control or undefined character. Font fallback can then draw it with a glyph from a math font, which changes the label's height. The existing cut-off test skips exactly these codes, which hides the problem. I'll map each byte to what the label shows: the character itself when it is printable, otherwise a name such as NUL, BS, ESC, US or DEL, or "#129" for an unassigned slot. Names made of plain letters always come from the label's own font.

The spoken name moves into the same shared place. Instead of the inline check for size, isPrint and isSpace, it is built from the byte. A small lambda adapts Translate, which works on QString, to the std::string interface, converting through cp1252 both ways, so the "character code" wording stays translatable. An empty recovered text counts as byte 0. The colour and the error label keep depending on ok.

The tests have to cover all 256 bytes. The overlap test should start at code 0. The never-cut-off test should loop from 0 to 0xFF and expect the label text to equal the shown form of each byte, at the same position. A new test should pin exact names for 0, 8, 27, 31, 127, 129 and 157. It should also check that every glyph comes from the label's own font and that the line height holds. In the web shell, the key checks should run against the shared rules and the shared UTF-8 conversion.